The DFU fuzz target counts a download as a success as soon as `upgradeFirmware` returns true. It never checks what the simulated device actually ended up holding. A client that reports success after dropping, truncating or reordering the header or the image, or after never sending the closing zero-length download, passes unnoticed. A successful download should mean the device received the header and the image whole, each as a download of its own, followed by the download that ends them. The fuzz target should fail whenever a reported success does not match that.

Today the download road is marked taken whenever `client.upgradeFirmware(image, test, out, progress, header)` returns true. The simulated DFU engine in the rig records what it received, but nothing looks at it. So the fuzzer only learns whether the client claimed success, not whether the bytes arrived. The road's name, "a download the device took", is just as weak as the check.

Instead of trusting the return value, I'll compare the client's claim against the device's view. After a true return, a new `CheckReceived` reads `rig.engine->images()` and builds the expected list: the header, then the image, with empty parts skipped, since an empty part is probably never sent as a download of its own. The check is that the expected parts are the last entries the engine received, byte for byte. The comparison uses `std::equal` against the tail of the received list, so `<algorithm>` is needed.

I compare the tail, not the whole list, on purpose. Earlier downloads in the same run, such as a failed attempt or a retry, may also be recorded by the engine, and a success only promises the final transfer. The size guard comes first so the tail arithmetic never runs past the beginning. I also require `finalBlockNumber()` to be 0, meaning the zero-length download that ends the transfer actually arrived. A client that stops after the last data block while reporting done would fail that check. The failure message gives the received count and the header and image sizes, so a finding is easy to read. I still need to confirm that the engine's notion of an image really is a reassembled download that starts at block 0, as the comment claims.

The file's opening comment now adds that a download reported done reached the device whole, and the road's name changes to "a download the device received whole", so the road now means the stronger property. Existing corpus inputs that reach this road should still do so if the client is correct. Replaying a corpus directory would show whether any input no longer reaches it, or now fails, once the stricter check is in place.